Nothing records what kestran-ctl and the other programs do to the counters. When a setting changes on a line, nobody can later tell who changed it, from which machine, on which line and device, what the value was before, what was sent, and whether it was verified. Backups and checks leave no trace either. I want every change, backup and check kept in a history, by default a local SQLite database, optionally PostgreSQL or none. I want to query it from the command line, see values as they stood at a given time, and detect tampering. This matters for audits and for tracing faults.

The help side of the command line lives in this file. It has the exit-code text, which runs from 0 through 7 plus 130/143 for interrupts. It has the common-options text. It has the command table, where each subcommand carries a usage line, a short and long description, an example, the list of options it accepts, and its run function. The subcommands are ports, read, write, backup, restore, check, scan and monitor, and none of them mentions a history. The parser and the Invocation struct are getting --history DB, the history filters (--who, --since, --until, --at, --verify) and runHistory. This table is where a subcommand declares which of those options it takes, so it has to follow.

--history belongs in the common options text because write, backup, restore and check all record something. I describe the forms it takes: the default SQLite file in the data folder, sqlite:FILE, a postgresql:// URL or a libpq service name, or none. I also give the fallback order, first KESTRAN_HISTORY and then the plant file's [history]. Scan and monitor change nothing and save no file, so I leave "history" out of their option lists rather than accept an option that does nothing. Read does not get it either.

The plant file can ask for the history to be required. If it is required and cannot be written, the command has to refuse before anything goes out. That needs its own exit code so scripts can tell it apart from a line fault. 8 is the next free code, and the text says plainly that nothing was sent.

The new history subcommand needs a usage text that covers both forms: the listing with NAME..., --line, -d, --who, --since, --until, --at, --count and --json/--csv, and the separate --verify form. The long text has to set expectations users will rely on. Entries come newest first, times are in UTC, and the outcomes are verified, read back as another value, sent and not verified, not sent, or unknown when the program ended in between. Backups and checks carry their file's SHA-256, and a group column ties together one Setup, write or restore. I also spell out the time formats. A plain date or a date with a time is taken as local time unless it has Z or an offset. --at gives, per line, device and value, the newest change sent by that time. --verify walks the hash chain, names the first entry that does not fit and exits 1, and a bad filter exits 2. Its option list holds device, json, csv, line, count, history and the five history-specific ones. It takes no port, because it reads the database rather than a line, and runParsed is being changed to route it like ports.

The "value before" column has a cost elsewhere. write now reads the device before writing, and the integration tests already expect an extra read-all frame in front of the writes, and one more TX line in the trace for each write run. The write help text still says the values are sent in Setup order, and that stays true. I should still check whether it ought to mention the extra read.

Tests should pin down several things. Each recording subcommand accepts --history and scan and monitor reject it. A malformed --history target fails at parse time. help history prints this text. Giving a filter twice is rejected. And a required-but-unavailable history exits 8 with nothing on the wire.